The helper that inserts header, trailer and end records into the database accepts an optional sequence number, but every call site passes none. This dead parameter and its conditional binding make the binding order harder to follow and imply a code path that never runs. Simplify the helper so it binds only what callers actually supply, with no change in what gets stored.

Today insertRecord resets the statement, binds m_requestDate and m_facility, then binds the sequence only if one was given, and then binds each value as text or as a number. In storeRecord, the header, trailer and end cases all pass std::nullopt, so the sequence branch never runs from those paths. The data-record case is probably handled another way, but I still need to check it before dropping the parameter. If nothing passes a real sequence, the optional only hides the true placeholder order: request date, facility, then the values.

I will remove the parameter rather than keep it with a default value. A default would leave the misleading branch in place and invite someone to reintroduce a mismatched placeholder count. The declaration in the class header needs the same change. Because the bound values for header, trailer and end rows stay the same, a test should import a small file and confirm that those rows still hold the same request date, facility and field values in the same columns. It should also confirm that data records still get their sequence numbers as before.